When a value cannot be read as a number, the error message quotes the whole offending text. Drill file messages do the same. A megabyte typed or pasted into a field, or found in a file, then becomes a megabyte of message. Messages should quote only a bounded beginning of such text, marked as cut, without splitting a UTF-8 character.

Today notADecimal and notAWholeNumber build their message by concatenating std::string(text) between quotes. The drill parser's q and g helpers wrap the raw text the same way. Nothing bounds the text, so whatever the user or file supplies is copied into the message in full, and it is copied again whenever the check runs, which for an input field can be every tick. I'll add one shared helper in the errors namespace, declared in this header next to the message constants. A limit of 64 characters lives beside it as a named constant, so every quoting site cuts the same way.

Counting is by code point rather than by byte, so a cut never lands inside a UTF-8 sequence. A lead byte gives the count of continuation bytes, but I only consume them while they really are continuations. A stray byte therefore counts as one character. An ellipsis is appended only when text actually remains past the cut. Tests should pin down several cases: exactly 64 characters stay whole, 65 get cut with the ellipsis, multibyte text is cut on a character boundary, and invalid bytes count singly.